When a terminal in a GNOME tiling session keeps giving the same answer about which size fits its tile, that answer should be kept and not thrown away or re-asked forever. No test currently covers this. A test is wanted that runs it in its own session so the shell's slow retries cannot disturb the other tiling tests.

The GnomeTiling fixture runs its scenarios through TEST_F wrappers, such as the one for aRestartLeavesTheTerminalsStandingInTheirTiles. I want to cover the case where a terminal answers its tile with the same whole-cell size each time. The comment I am adding says the shell's bridge asks the frame again for half a minute before it gives up. So this scenario probably leaves a session busy with retries for that long. If it shared a session with the other GnomeTiling tests, those retries could leak into the next test and make it flaky.

Rather than change the fixture, I subclass it as GnomeWholeCells, an empty class, and register the scenario under that name so it gets a session of its own. Whether the test runner really gives each fixture class a separate session still needs a check. The scenario method, aTerminalsSameAnswerToItsTileIsKept, has to be written in the shared scenario code. It should pin down that the terminal's repeated, identical size is the one that stays in force.